The solver's search and the fewest-runs search each build the list of available pushes with their own copy of the same nested loop. The two copies can drift apart. That rule should live in one place, so both searches are sure to expand the same legal pushes and any fix reaches both.

In `solve`, after placing the boxes and calling `s.reach(player)`, I clear `pushes` and loop over every box index and all four directions. I keep a (box, direction) pair when the cell behind the box is in `s.region`, the target cell is not a wall, holds no box, and is not dead. `fewest_runs` repeats that exact test against `r` into `moves`. The duplication is the whole problem. The test reads only the box positions and members of the push-rules object (`region`, `box_at`, `dead`, `p.offset`, `p.wall`, `n`), so it belongs on that struct as a const method. It should take the box array and an output vector that it clears itself. I'd rather not return a fresh vector, because both callers reuse a buffer each iteration to avoid allocation.

The method depends on `reach` having run first, since it reads `region`. Both call sites already do that, and the method's comment should say so. `current.data()` has to be `std::uint16_t*` to match. Behaviour should be identical, so existing solve and fewest-runs results and push counts should stay unchanged. A useful test checks that a box next to a dead cell or another box yields no push in that direction.